When an editor saves a template in place, it can pause partway through writing. If a read lands inside that pause, the file's size and times stay the same across the read, so the half-written template gets accepted as complete. A file that was modified only a moment before should be confirmed as still unchanged a little later before its contents are trusted.

ReadUnchanged currently takes a stamp, reads the whole file, and takes the stamp again. If the two stamps are equal it returns the read. Otherwise it tries again, up to kTries times, waiting a little longer between tries. This misses one case. An editor can truncate the file, write part of it, and then stall. A read that fits entirely inside that stall sees equal stamps before and after, so it accepts a partial file. Comparing stamps again cannot catch this, because nothing changed during the read. The extra evidence has to be how recently the file was modified.

So I'm giving FileStamp a just_modified flag. It means the file was modified less than kSettleTime (100 ms) ago by the system clock. The platform StampOf functions fill it in: on POSIX by comparing clock_gettime against st_mtim, and on Windows by comparing GetSystemTimeAsFileTime against ftLastWriteTime, scaled to hundreds of nanoseconds. The flag describes the moment the stamp was taken, not the file, so operator== has to stop being defaulted and compare only size, modified and changed. Otherwise two stamps of an untouched file could differ just because time passed. When the stamps after a read are equal and the flag is set, I sleep kSettleTime and stamp once more. If the file changed, that counts as a failed try and the loop goes on. I'm not adding a fixed sleep on every read, because files that are old already need no wait. The test should add a sequence where the stamps look unchanged and just modified over the first read, then the file differs after the settle wait. It should expect the second read to return the whole file, with sizes read of 4 then 9.